The report views that show a column-configurable list each carry their own copy of the same logic. COrderStatusView, for example, has its own code for spreadsheet export of the visible columns and rows, for saving the column layout to the default layout file, and for toggling a column from the menu while one fixed column can never be hidden. This behaviour should live once in the common report view, so each view does the same thing and a fix lands everywhere at once.

Today COrderStatusView::OnExport builds its rows by hand. It takes a header from OrderStatusColumns() for each layout column, then one row per item, with text found through FindFieldColumn. It passes the result to ExportRows with blankBeforePlus true. OnSetLayout calls SaveReportLayoutFile and shows "Error saving layout to " plus the path when that fails. OnColumn and OnUpdateColumn work out the field from the command id and guard against kHiddenField. Probably other views repeat this with only their column table and fixed field changed. I am moving the bodies into CReportView as protected helpers that take a CReportListCtrl. The only view-specific part of export is the header table. I read it from the list through GetColumnTable() instead of the view's own function, so the list needs to expose that, and I need to check that it does. The fixed field becomes a parameter, because each view has its own. UpdateListField touches no view state, so it can be static. ToggleListField calls the virtual FillList, so it stays a member.

The helpers have to keep the current behaviour exactly. Export order follows the layout, not the control's column order. A fixed field is neither toggled nor enabled. An empty list still exports a header row. The save error text stays the same. The header file needs a forward declaration of CReportListCtrl, and the source file needs includes for the layout and list-control headers. Tests should check, for a reordered layout, the exported header and cell order. They should also check that toggling the fixed field leaves the list unchanged and does not refill it, and that the update handler disables and checks the item correctly.